A due restart or reboot item asks the end-session questions from inside the running pass. While those questions are open, the clock keeps ticking. Later minutes' items then pile up and fire late in a burst, or the pass stays stuck in the question. A second power request that comes due meanwhile can also start its own set of questions.

What is wanted: a due pass notes the request and carries on with its other items. The questions are asked once the pass is over. Only one request is open at a time. A second one is turned away, with a log line saying so when logging is on.

Today `CarryOut` calls `RequestPower`, which calls `host_.QueryEndSession()` right away. Depending on the answer, it then runs `power_.Reboot()` or `power_.EndSession()`, all inside `RunDuePass`. That puts a modal question in the middle of a pass. The tick code then has to hold later minutes back and replay them, and the existing clock test builds a queue of pending minutes around that. A failing command is reported before the rest of the pass runs. This is why the older system power test expects "query" and the failure notice ahead of "beep" and "message:".

My plan is for `RequestPower` to only record the wanted kind in a pending slot. If the slot is already full, it writes a note such as "Reboot request not started: another one is waiting for an answer" (only when `printLog` is set) and otherwise does nothing. A separate `RunPendingRequests` runs after the pass. It asks through `AskBeforeEndingSession`, acts on the answer, and clears the slot. A guard flag stops it from asking again while the nested event loop re-enters it. Queuing several requests is an option the code seems to invite, but a second restart behind an unanswered first one means nothing, so refusing it is simpler and clearer. Failures still go to `errors_` and `ShowErrorNotice`.

In this file each power item now needs its own pass followed by a call to `RunPendingRequests`, because one list holding both items would leave the reboot turned away. The failure test should show that the pass finishes with "beep" and "message:" and asks nothing. After the pending request runs, the order should be "query" and then the notice. Elsewhere, I need tests showing that the questions come only after the pass, that a nested tick turns away a second request (with the log line), and that a later request is asked again once the first one is answered.